A decoded still picture's memory is not charged to the game's memory budget, although GIFs now are. The costs are the pixels and SDL's surface of them, held during decoding, and the pixels the Picture keeps afterward. A game that loads many stills can therefore go past its budget unnoticed. Still pictures should reserve their memory from the budget before they spend it and keep the charge for as long as the Picture exists.

DecodeStill currently checks the announced size against the limits when the format is known. It then decodes with SDL_image, copies the surface into an Image and returns a Picture. None of this touches limits.memory. While decoding, the surface and the copied pixels both exist, so the peak is about two 4-byte-per-pixel buffers. Afterwards only the Image's pixels remain. For a known type with an announced size, I reserve 8 bytes per announced pixel before SDL decodes anything, so the reservation fails before the memory is spent. For other formats nothing is announced, so I reserve twice the surface's pixel bytes right after IMG_Load_RW. SDL has already allocated the surface by then, but it is the earliest point at which the size is known. I check lease.bytes() == 0 so the reservation is made once. At the end I shrink the lease to the kept pixel bytes and move it into picture.lease, the same pattern the GIF reader uses with ShrinkTo and DecodedBytes.

Edge cases: the announced size and the surface size could differ. CheckSize still runs on both, and ShrinkTo only lowers the charge. A lease that is never created should stay inert when limits.memory is null. I still need to check that ShrinkTo tolerates that. Tests should pin down two things. Loading a still past the budget must fail. After loading, the budget must hold exactly 4·w·h for the Picture, and that amount must be returned when the Picture is dropped.